On network shares that do not support hard links, stations cannot create a missing table such as the month's remarks log (e.g. LG122026.dbf). Logging with option thirteen then fails with "Error updating …". New tables should still be created on such shares, keeping the guarantees that nothing is overwritten and no half-written header is ever seen.

Today publishNewFile writes the bytes to a temporary file beside the target, fsyncs it, and publishes it under the final name with link(). On a share that refuses link(), that last step fails, so a missing table is never created. Any caller that creates a table on first use, like the names table's remark log, reports an error and writes nothing. A rename would not work, because it silently replaces a file another station may have just created. So when link() fails with an errno meaning the file system has no hard links, I fall back to an exclusive create of the final name. All the bytes go in with one pwrite, so a reader sees either an empty file or the whole file. If the write fails, I unlink the incomplete file.

That leaves a short moment when the file exists but is empty. Opening a table at that moment has to wait for the header rather than fail. The engine-level tests cover that wait and check that the fallback leaves identical bytes and no temporary file behind. To simulate a share without hard links I route link() through hardLink() with a test switch. At the names-table level I test what users actually hit. With links refused and remark logging on, writing a remark must succeed and log no update error. Afterwards LG122026.dbf must open without being created anew and hold exactly one record. I turn the switch off right after the write so a failure cannot leak into later tests.